Writing a received file or folder tree through the folder wrapper does too much on its own. Opening a file silently creates it when it is missing, and making folders quietly reuses any folder that is already there. A name that clashes only by letter case on a case-insensitive file system is not reported clearly. The fetcher also trusts a single file-system-wide flush even on FUSE and network mounts, where it may not reach the disk. The wrapper should report clashes, create only what it is asked to create, let callers see a folder's names exactly as stored, and say when that one flush cannot be trusted.

Today `OpenFile` opens with `O_RDWR | O_CREAT` and mode 0666, so a missing file quietly appears. `MakeFolder` only accepts a bare name and returns EINVAL for anything with a '/'. `MakeFolders` walks the path, treats EEXIST as success for each part, and only checks afterwards that the part opens as a folder. So a fetch into a name that already exists merges into it instead of failing. Meanwhile the fetcher keeps its own numbering and reservation logic (`Numbered`, `reservedNames`). That logic is probably moving out to a separate placement unit, and it needs to know which names a folder actually holds, spelt as stored, so that a case-only clash is caught.

My plan has three parts. `OpenFile` stops creating: it uses plain `O_RDWR` and fails with errno when the file is missing. `MakeFolder` takes a path, opens the parent through `OpenParent`, runs `mkdirat` on the leaf, and lets EEXIST reach the caller. Creating parents becomes the caller's explicit job, one folder at a time, so nothing already there is ever adopted. I drop `MakeFolders` instead of keeping it, because its EEXIST tolerance is exactly the behaviour I want gone. I also add a listing call that reads the folder with `fdopendir`/`readdir`, skips "." and "..", closes the descriptor if `fdopendir` fails, and returns nothing when the folder cannot be read.

For durability, `syncfs` is only trusted on local file systems. I check the `statfs` magic against a fixed table, starting with 0xEF53 for ext2/3/4, and callers fall back to flushing each file on its own otherwise. Every caller of `MakeFolders` and of `OpenFile` that relied on creation still needs a look. Tests should pin down that `OpenFile` fails with ENOENT on a missing file, that a nested `MakeFolder` fails with EEXIST on an existing name and fails when the parent is missing, that the listing excludes the dot entries, and that tmpfs counts as flushed by `syncfs`.